During the join, a B-side row too long for the read buffer gets its bytes copied cell by cell into the in-memory part. For very large rows that means an extra full copy and more peak memory. Such rows should be brought in without being copied again.

Right now BResz::Felvesz walks the row's cells and files each one into ertekek, so every byte gets copied. The join loop in ReszParjai now reads with KiirtSorok::Olvaso, which keeps a row too long for its buffer in a separate BajtTar and can hand those bytes over through NagyAtad. For such a row I want BResz to take the buffer over rather than copy from it. So I am adding BResz::Atvesz. It moves the BajtTar into TablaErtekek::Atvesz together with the cell ends, which are Kozosek plus Marado values laid out as for Felvesz, and then counts the row.

Taking over the bytes replaces ertekek's whole store. That only works if the part is empty, so the precondition is Urit(nullptr) with no row added since. The caller has to flush any rows already in the part through DarabParjai and call Urit before adopting a long row. That means such a row always starts a new piece. The tablaB path, where rows are stored table-row indices, never takes this branch. A test should feed a partition with short rows, then a row longer than the buffer, then more short rows. It should check that the joined output matches the copying path and that Sorok counts every row.